Closing a modal sheet (the palette, a dialog) hands the keyboard back in a way that looks like the user tabbed onto the next control, so that control lights up its focus ring although nobody pressed Tab. Focus should simply return to where it was before the sheet opened, as an ordinary focus change. Also, with reduce motion on, sheets should still fade in but never scale. The focus ring is meant to signal keyboard navigation, and the reduce-motion setting is meant to remove zooming.

Rings like the sidebar header's are drawn only when the widget has focus and the keyboard brought it there. So the reason attached to a focus change is visible to the user. When a sheet closes, the widget that held focus inside it is hidden and later deleted. Qt then probably moves focus on by itself, as a next-in-chain step that arrives with a tab reason, and the control that gets it decides it was reached from the keyboard. I will confirm this in the modal host rather than assume it.

The fix belongs in the host. It should remember which widget had focus before a sheet took the keyboard. On close, it should give focus back to that widget with a non-tab reason before Qt picks a successor. If that widget no longer exists, the fallback still must not claim Tab. A plain setFocus on the next widget with the default reason is enough. I prefer this to teaching every focus-ring widget to ignore restores. That spreads the rule across many widgets and still leaves focus landing on whatever happens to be next in the chain, not on the control the user left.

The test builds the usual window, activates it and waits until it is active, because focus events mean nothing in an inactive window. It gives the widget below the sheet strong focus with a neutral reason and then records every focus-in reason it receives. It opens the palette and waits until focus is inside the sheet. Then it closes the sheet, settles motion and flushes deferred deletes so the sheet is really gone. It checks three things: focus is back on that widget, at least one focus-in arrived (so focus really moved back and did not just stay there), and no Tab or Backtab reason appears.

For reduce motion, the sheet's appear animation should keep the opacity ramp but hold the scale at one when the setting is on. The menu card has the same rule and gets its own test. The sheet test turns reduce motion on, opens the new-space dialog and advances motion by 0.06, partway through opening. It then turns reduce motion off again before any assertion, so a failure cannot leak the setting into later tests.

I would rather not read animation internals, so the sheet test looks at pixels. It maps the dialog's card rectangle into the window, grabs the window, and compares a pixel 2 px inside the card's right edge with one 12 px inside, on the vertical center line. If the card were still scaled down, the outer pixel would fall on the scrim and differ from the inner one. With no scaling, both sit on the card face and must match within 8 per channel, which allows for antialiasing and the partial fade.